A fuzz run turned up a 198-byte answer to the parameter query that, once shown, changes the window's controls. When the detector's settings are displayed, the handlers of the boxes and buttons they touch run. Those handlers must not write anything back to the detector while a query is still pending. No test covers this today.

What is wanted is a check that holds for both a single query and a cyclic query, and for an answer of any length handed over in one read. In every case the whole answer should be logged and accepted, and the shown controls should follow it. The only thing sent to the detector should be the query itself.

The answer is displayed by copying it into the frame buffer, setting the received count and letting Timer_Rx fire. The display then sets controls such as FIX_Button (latching) and TST_Button (test), and their change handlers would normally send a write to the detector. The code's own comment states the rule: those writes are skipped while the query is marked pending. Both the single query (TeButton5) and the cyclic query (TeCheckBox1 then TeButton5) have to set that mark. The fuzz finding shows the display can also meet an answer far longer than its byte count of 16 says, and one read can hand over all of it.

I want a test that exercises exactly this path rather than relying on the existing query tests. The window starts with latching on and test off, so an answer with latching off and test on flips both controls and forces their handlers to run. I take two answers. The first is the 198-byte fuzz frame, where state and tactic are both 0x31: the state cell should read kUnknownCell and no tactic should be checked. The second is a proper 21-byte IRMAX answer, where the state cell should read kAlarmCell and the checked tactic should be "IRMAX". Running each answer under both query modes gives four cases, and a SCOPED_TRACE labels each one.

A few edge cases need care. The test asserts the length of the fuzz frame and checks both frames against WithCrc before anything else, so a typo in the byte tables shows up as a bad fixture and not as a product failure. The simulated line is made silent, so nothing but my injected bytes reaches the form. For the cyclic case I advance 20 ms so the first query goes out, then assert that exactly kQuery was requested. The answer is handed over 100 ms later, with Timer_Rx set to 5 ms, and RunToCompletion should end exactly 5 ms after the handover. That timing proves a single read processed the whole frame.

The expected log is the query's TX line, then the answer split into 17-byte lines, then kOkLine. The helper that builds the answer lines, AnswerLines, currently sits next to kQuery247 in another test header. I move it into the header that already defines RxLine, which it depends on, so this test can use it without pulling in the other header. I would rather move it than copy it, so there is one definition. That header then needs <algorithm> for std::min and <cstddef> for std::size_t. The other header's users still need a look to confirm they reach the helper through the shared header.

Beyond the log, the test should pin down that the status grid's type cell stays kTypeCell and that FIX_Button ends unchecked and TST_Button checked. Most importantly, t.device.Count("Write") must be exactly one and the request list must still hold only kQuery. If either query mode forgot to mark itself pending, the flipped controls would add writes and those two checks would fail.

I keep the input bytes spelled out in full instead of generating them. The point is to preserve the exact finding, and the comment explains its structure: byte count 16, identity 0x0010, state and tactic 0x31, latching off, test on, and a CRC over all 198 bytes.